Opening a large settings file is slow and uses too much memory. The store builds a table of every line, and hashes every key, for every section as soon as the file is read. Most sections of a big file are only ever read, often just a few keys each. Opening should cost little more than reading the bytes, and memory should stay close to the file size. Reading a value should need one lookup, not two. Callers now check that a key exists and then read it. Lookups, section listings, saved output and duplicate-section handling must behave exactly as they do today.

Today `Parse` walks the text and, for each section, collects a `Line` for every non-empty line into a scratch vector, computing `KeyHash` for each line that has an "=". It then copies the scratch into `Section::Lines`. So the whole file is hashed and tabled up front, even though most sections will never be written. On top of that, `FindKey` builds a `TFoldedIndex` for sections over `kScanLimit` lines. `FindLine` hands back a `Line*`, and `ReadString` and `ReadInteger` go through it. The checked readers elsewhere call `ValueExists` and then `ReadString` or `ReadBool`, so each value is looked up twice and copied.

My plan is for a parsed section to remember only where its body sits in `base_`: an offset, a length and a count of its lines. The line table, together with its key index, moves into a separate object that is built on demand by a const `Materialize`. I build it when a section is first changed, or on lookup when the section is larger than `kScanLimit`. Sections created by `SectionForWrite` get an empty table straight away, so they never take the text path. Iterating callers such as `ReadSection`, `ReadSectionLines` and `WriteTo` go through a `ForEachLine` helper. It uses the table if there is one and otherwise re-splits the body text. The re-split must skip empty lines and the "\x1A" mark, and drop the CR before LF, exactly as `Parse` does. Otherwise listings and saved output would change.

The tempting alternative is to materialize on any lookup. That would bring back the memory cost for every section ever read. Scanning the raw text on each lookup is also poor, because readers ask for many keys of one section in a row and would re-split and re-hash the body every time. So small, untouched sections share one mutable cache holding the lines of the section read last, keyed by section index and cleared in `Clear`. A linear scan of that cache still returns the first line of a repeated key, matching the index rule. The cache can't go stale on writes: any write materializes the section, and `FindLineText` then takes the table path. Erased sections are no longer found at all. The views handed out point into `base_`, not into the cache.

Some boundaries need care. A header on the last line with no newline must not put `BodyOffset` past the end, so I clamp it to the text size. Every header closes the current body at its own line start, including a repeated header whose lines are dropped. That means the dropped lines fall into no section's body, and lines before the first header belong to none either. `LineCount` counts only lines kept in a live section, and `WriteTo` relies on it to skip empty sections without building a table. `DeleteKey` can use the table after `FindKey`, since that call has materialized it. `EraseSection` drops the table and zeroes the count.

For the double lookup, I'll add a public `FindValue` that returns an optional view of the value and rewrite `ReadString` and `ReadInteger` on top of it. The view is valid only until the store changes, because `extra_` may reallocate. The checked readers should switch to it. While I'm in `FindKey`, I'll also hoist the key-name lambda out of the loop.

Tests should pin down the following:
- lookups stay case-insensitive, and the first occurrence of a repeated key wins, for both small and large sections;
- a repeated section's lines are still discarded;
- CRLF, "\x1A", blank lines and a file with no final newline give the same keys and saved text as before;
- writing to a section that was just read through the shared cache returns the new value;
- reading another section afterwards does not return stale lines;
- an erased section, or one that became empty, is not written out.